The source formatting across the UI and tree-building code is inconsistent. Some lines run well past the agreed line width, such as the one-line cases in the tree icon switch and the colour array for the page map icon. Other statements are wrapped early even though they would fit on one line, and one include block is out of alphabetical order. I want the whole tree to follow one formatter style, so that reviews show real changes and not re-wrapping noise. Behaviour, icons and dialog text must stay exactly as they are.

In the icon code, `make(TreeIcon)` is a switch where each case returns `drawn(...)` with a lambda. Several cases sit on a single line even though they are too long. These are Table, Procedure, Function, Trigger, Default and Constraint, each calling `grid` or `badge` with two colours or a colour and a label. Other cases, such as SystemTable and View, already break after the case label. So the file mixes both styles. In `pageMap()`, the `colors` array of four `QColor` values is also one over-long line. Database and Folder are short enough to stay on one line.

The cause looks simple. These lines were written or edited by hand without running the formatter. The same drift shows up elsewhere in the project. There are over-long `QLabel` and `pathField` calls in the dialogs, and a ternary on `recoveryMode`. In the other direction, some code was split too early: `insertFirst`, `markIncompleteTables`, the tooltip of `logFolder_`, and the `screenshot` option in `main`. There is also an extra blank line after the includes, and an include block where `ui/MainWindow.h` and `ui/ObjectTree.h` come before `ui/ContentPane.h`.

I will run the project's formatter over every affected file rather than fixing lines by hand. Hand-fixing would only deal with the lines I happen to notice. I considered two other options and rejected both. One is raising the column limit. The other is fencing the icon switch off from formatting because it reads nicely as a table. Either would keep the inconsistency instead of ending it. Splitting each long case into a label line plus an indented `return` also matches the cases that are already written that way. The formatter will also join lines that fit within the limit. That is why short `if`/`else if` chains, such as the key marks in `columnNodeText`, collapse onto single lines.

There should be no change in behaviour. The lambdas, colours, coordinates and string literals are identical, only re-wrapped. The one place that needs care is the include reordering. If any header in that block quietly depends on being included after another, a sorted order could break the build. I need to build the whole project to confirm the headers are self-contained. I should also check that no string literal was split or altered, because tooltips and labels may be matched by object name or text elsewhere.

For verification, a full build and the existing test suite should pass unchanged. Screenshot output from the `--screenshot` option should be pixel-identical for the tree and map views. Going forward, the most useful guard is a formatter dry-run check in the build or CI. It should fail when any file differs from the formatted output, so this drift does not return.